The configuration wizard's save does not check a value against every column it is written to. A payment method's description and code also reach the account the save registers, and that column can be shorter than the box, so the value gets cut or the write is refused. The save should refuse a value that does not fit any of its destinations before writing anything, naming the box and its page. A test should prove that every box, filled as long as it allows, is stored whole.

The test support header already turns a save's trace into reads: a list of `Lectura`, and their setting keys via `clavesDe`. Nothing yet tells which tables and columns the save writes. So a test can't check that each value the operator types lands whole in every column it goes to. I want a parallel helper, `escriturasDeLaTraza`, that reads every INSERT with a column list and every UPDATE (batch statements included) into a table plus column-to-expression pairs. WHERE comparisons are left out because they write nothing. `literales` pulls the text literals out of an expression and undoes doubled quotes, so a marker can be recovered even from inside a CASE.

To tell which box a stored value came from, `marcaDeLargo` builds a marker unique to an index at an exact length. From 7 characters up it is "Q", five digits and "Z", padded with "Y", so its first 7 characters identify it wherever it lands. Below that it is "K" plus the index in base 36, told only whole. It returns an empty string when the length is too short to tell the index apart. The test should pin two things. A 51-character description is refused with the exact message and nothing written. With every box filled to its maximum length, every marker appears whole in each column it is written to.